The HTTP server only limits the request bodies it keeps in memory per client. Many devices each staying under their own share can still pile up bodies together without any upper bound. Routes that take no body, such as a GET of the health check, are also a problem: when the head announces a large Content-Length, the server still waits for the body and keeps it before answering.

Two things are wanted. First, a machine-wide ceiling on bodies held in memory. Past it, a new body is refused at once with a "retry shortly" answer, and that includes bodies from the machine itself. Second, routes without a body should answer straight from the head and then close.

Today the server checks in-memory bodies against a per-client budget, and that is what BodiesInMemoryAreBudgetedPerClient pins. Nothing bounds the sum across clients. Forty devices that each stay under their own share can together hold far more than the machine should spend. There is a second gap. A POST to a path no route takes is already answered 404 from the head, with no 100 Continue, and the connection closes. A GET to a real route like /api/health with a 1 MiB Content-Length is treated differently: it waits for and keeps the body, although the route never looks at it.

I want a machine-wide figure, body_bytes_total, next to the per-client one. A body is admitted only if it fits in what remains of that figure. If it does not fit, the request gets a 503 with Retry-After: 1, sent from the head. I prefer refusing at once over parking the connection until budget frees up. Parking would hold a socket and a half-read request for each waiter, which is the pressure this limit is meant to relieve. The budget must come back when a body is done, whether its request was answered or failed. Otherwise the ceiling slowly closes the server.

The test should be arithmetic I can read exactly. I set the total to 64 KiB and send 20 KiB bodies. Three clients, at .2, .3 and .4, post to /hold, where the fixture's gate keeps them mid-request, and together they hold 60 KiB. A fourth body would make 80 KiB, which is past the limit. Because each sender uses a distinct address, the per-client budget probably never triggers, so a refusal has to come from the total. I wait on holding_ reaching 3 before probing, so the refusal is not a race. Then I probe from 127.0.0.5 and from 127.0.0.1. The machine's own address is included on purpose: unlike the login limiter's budget, memory has no owner to exempt, so the machine must not slip past. Both must get 503 with Retry-After "1".

Two more checks belong in the same test. A GET /api/health with no body must still get 200 while the budget is spent, because only bodies are rationed, not requests. After gate_.Open(), each held request should echo its body length. A fresh post from .5 should then succeed, which shows the budget was returned.

For routes without a body, I'll generalise UnmatchedPathsReadNoBody into a small table of cases. POST /nowhere stays as is. GET /api/health and GET /peer are added, all with Expect: 100-continue and a 1 MiB Content-Length. For each case, no 100 Continue may appear, the status and body must match what the route gives without a body, and Connection must be close. Closing matters because the unread body bytes would otherwise be parsed as the next request. /peer returning "127.0.0.1" shows the handler really ran rather than a generic refusal. The PUT /echo case keeps its 405.

The router probably needs to report, from the head alone, whether the matched route reads a body for that method, so the connection code can skip reading and close. The network-namespace memory tests and the limiter tests are changing alongside this. I should make sure the per-client and total budgets compose the same way under load as they do here, with peak resident memory flat when many devices announce bodies to routes that take none.